The 8-bit and 16-bit movie paths each carry their own struct that owns everything for one movie: the reader record, buffers, GWorld, sharpness list and the job settings saved at the start. The two structs repeat the same fields, the same cleanup and the same settings restore. Each processing function also saves PIXELALIGN, PIXELBLOCKSIZE and SCALE by hand before reading the geometry. Any fix to the cleanup or the restore has to be made twice, and the copies can drift. The shared part should be defined once, with behaviour unchanged for both bit depths.

Right now `Movie16` and `Movie8` are near copies of each other. Both hold the job, the movie, the altivec and prefetch flags, the `MovieBuffers`, a GWorld, the `MAMF` reader, the sharpness list, the pixel areas and the three saved settings. Both `release()` functions free the reader record, release the buffers, dispose the GWorld and the list, restore `PIXELALIGN`, `PIXELBLOCKSIZE` and `SCALE`, and flush the log when `POST` is set. `Movie16` holds three more things: the `Media`, the image description handle and the sample data handle, and it frees those last two. Both `process16` and `process8` begin the same way: they copy the three settings into the struct and then call `movieGeometry`.

The duplication is not small. Saving and restoring the settings is a pair that must always match, and today that pair is spread over two structs and two functions. If someone adds a saved setting in one place and forgets the other, one bit depth leaks changed settings into the next movie.

I'll make one base struct, `MovieRun`, holding the common fields and the common `release()`. `Movie16` derives from it and adds the media, desc and sampleData. Its `release()` calls the base release and then disposes the two handles. The order changes slightly: the handles used to be freed before the buffers and the GWorld, and now they are freed after. They are independent, so I expect that is harmless, but it is worth a second look. The 8-bit path has nothing extra, so it uses `MovieRun` directly and `Movie8` goes away. I'll add a `start()` member that saves the three settings and returns `movieGeometry(job, movie)`. That way the save sits next to the restore in the same type. I considered a template or a shared free function instead, but inheritance fits: the 16-bit owner really is the 8-bit owner plus three fields.

Aggregate brace initialisation stops working once there is a base class with user-declared constructors. So both structs get explicit constructors, and the two places that build them switch to the constructor form: `myMultiThreadedProcessMovie8Bit` and the 16-bit branch of `myProcessMovies`. `release()` is non-virtual. Every caller holds the concrete type, so `m.release()` on a `Movie16` resolves to the derived version. I must not introduce code that releases a `Movie16` through a `MovieRun&`, because that would skip the handles. The `freeReader()` helper only wrapped `freeReaderRecord(reader)`, so the early-failure path in `process16` can call `freeReaderRecord(m.reader)` directly. That relies on `freeReaderRecord` tolerating a second call after it has already run once, since `release()` will call it again. I should confirm it clears the pointer, as the old code depended on the same thing.

One edge case: if a process function returns before calling `start()`, the saved settings stay zero, and `release()` would write zeros back into the job. Both functions today call the save code early, but only after `myIsMovieMono`, and the ordering is unchanged. Still, any new early return placed before `start()` would clobber the job's settings, and that deserves a comment or a review later.

For testing, I want to run an 8-bit and a 16-bit movie back to back, including one that fails partway and one that is cancelled. Each time, check that `PIXELALIGN`, `PIXELBLOCKSIZE` and `SCALE` come back to their starting values and that the log is flushed when `POST` is on. For the 16-bit failure path, check that the desc and sample data handles are disposed and that freeing the reader twice does not crash.